The file-local switch parser in the flags code is named ParseSwitch. That breaks the lowerCamelCase convention the rest of the tree now uses for helpers in anonymous namespaces. Rename it to match, without changing how switch values are parsed or how errors are reported.

ParseSwitch sits in an anonymous namespace and accepts 1, t, T, TRUE, true, True and their false forms, setting `value` and returning true on a match. FlagSet::ParseOne calls it when a switch was given an explicit value. If that call fails, it reports "invalid boolean value … for -name: parse error" and returns Step::Failed. Nearby code has been moving file-local helpers to lowerCamelCase, as with isPlainName in the driver. Public and member names such as ParseOne, Fail and Start keep their leading capital, so I leave those alone.

The fix is only a rename to parseSwitch plus the single call site in ParseOne. Because the helper has internal linkage, no other file can refer to it, so nothing beyond this file needs touching. Behaviour is unchanged. The existing flag tests for accepted spellings and for the parse-error message are enough; I just need the build to succeed.